When the server is started with the time service enabled and asked to listen on port 0, the system picks a free TCP port. The time service then tries to open UDP on that same number, and that UDP port can already be held by an unrelated program. Startup then fails with "cannot open the time service on UDP port …", even though nothing was wrong with the request. Such failures are intermittent, for example in tests that use port 0. With a system-chosen port, startup should reliably find a number that is free for both TCP and UDP. An explicitly configured port should still fail clearly.

Today `Server::start` listens on `config_.listenAddr`/`config_.listenPort` and records `port_` from the acceptor's local endpoint. Much later, after the drain, store, bus and federation are set up, it creates the `TimeService` when `config_.sntp` is set and opens it on UDP at the acceptor's address and `port_`. A free TCP port says nothing about the same UDP number. When the port was picked by the system, an unrelated program holding that UDP port makes startup fail for no reason the caller could avoid. The check also comes only after the drain, store, bus and federation setup has run.

I'll move the time-service opening right after the listen and wrap both in a loop. If the UDP open fails and `config_.listenPort` is 0, I close the acceptor and listen again, which gets a fresh system-chosen port, then retry. I cap this at 20 attempts so a broken environment can't spin forever. An explicit port keeps today's behaviour and error text, because there picking another port would silently ignore the configuration. I considered choosing a UDP port first and then binding TCP to it. The TCP side is the primary one and its failure path already exists, so redoing the TCP listen is simpler. On each retry `timeService_` is reset so no half-open service lingers. `port_` must be final before `id` is derived from it, and the loop ensures that. When sntp is off, the loop breaks after the first listen, same as before.

A test should occupy a UDP port, force the first TCP pick onto it if possible, and check that startup succeeds on a different port with both sockets open. A second test should configure an explicit port whose UDP side is taken and check that the error message still appears.